The small dialogs have no shared panel widget. Wait windows and other boxes need one that shows a caption on a raised or lowered face, with a drop shadow at the lower right, so they match the old look. A test should pin down its default size and where the shadow and face are painted.

The widget keeps a caption, border and text styles, high and low edge colours, a face colour taken from the palette's Button role, a grey shadow colour and a shadow width of 2. Its sizeHint is 185 by 41. Painting fills the whole rect with the window colour. It then shrinks the face by the shadow width plus one at the right and bottom, paints the shadow as that face offset by the shadow width, and paints the face on top. The edges and the embossed caption come last. The contents margins keep children off the shadow.

The test in SmallDialogsTest resizes the panel to its size hint and checks that size. It grabs the panel to an image and samples two pixels. At 183,39 only the shadow should cover the pixel. At 20,20 the caption is probably not drawn, because the text is centred, so FaceColor should show there. I compare against the widget's own colour members rather than literal values, so the test follows any palette. This still needs checking on different styles.